The command line can export charts, wind roses and design sheets, but it cannot produce the shading numbers for a chart, so getting them means opening the GUI. I want a headless `--shading-report FILE.csv` command. It should write those numbers for a city's hourly file, with the facade orientation and the typed masks applied, so the numbers can be scripted and compared.

This header declares the headless entry points that the command-line runner calls: exporting a chart, printing the wind rose, printing the chart with a typed radius, and building the design sheet. Nothing here returns the shading table, though the shading code already computes one from an hourly climate, the chart geometry and mask coverage. I am adding a declaration next to the others that takes the Services and the ChartSettings and returns a shading::ShadingTable. That needs the ShadingTable include here.

The implementation reuses the chart rendering and derives the masks from the rendered mask layer and the typed mask values, with no hand-drawn layer. Refusals go out as HeadlessChartError, matching the chart siblings. That covers no city, no hourly file, an incomplete file, the protractor off, and data errors from reading the climate. The command parser needs a new command row, with checks that a city and an orientation are given. Tests should pin both refusals and confirm that the CSV is written whole before it is echoed to stdout.